The service keeps a record of PINs it sends to SIMs so that it never burns a SIM's limited attempts by resending the same wrong PIN. That protection has gaps today. If the state file cannot be written, the PIN is still sent and counted only in memory, so a restart can send it again. Only 8 records are kept across all SIMs, so a full set of terminals pushes out records that still matter. There is also no way to tell a PIN the SIM refused from one that is still waiting for an answer.

The wanted outcome has four parts. A PIN goes to a SIM only once its attempt is safely on disk. Enough attempts are kept for every SIM. Each record says whether the SIM refused the PIN or gave no verdict yet. Files written by the older version still load.

Today the state holds a vector of `TRefusedPin`, each with an ICCID, a salt, a salted SHA-256 hash and a time. `PinsMax` is 8. `TStateKeeper::PinAttempt` calls `PinTried`. If the PIN is new, it records it with `AddPinAttempt` and saves. A failed save is only logged. If there is no random source for a salt, the exception is logged and the attempt is not recorded even in memory, yet the function still returns true and the PIN goes out. `PinAccepted` drops the SIM's records once it takes a PIN. The record is named "refused", but it is written before the PIN goes, so it really means "sent". Nothing says whether the SIM ever answered.

I want the struct to say what it is. I will rename it to `TPinAttempt` and add a `Refused` flag: false means the PIN went without a verdict yet, whether because it was recorded before sending or because the SIM never answered. Each record counts as one of the SIM's three attempts. `PinsMax` rises to 64, two per SIM for a full set of terminals, twice over. The free helpers in this header go away except the hash, renamed `PinAttemptHash`. The keeper then decides through a permit and a verdict call: `PinAttempt` returns a `TPinPermit`, and `PinVerdict` takes the PIN and whether it was accepted. When the attempt cannot be recorded, the permit says so and the PIN is not sent. The terminal retries its initialisation every second or so, so that failure is logged once per distinct reason, and the reason is cleared when a permit is granted. I prefer this to keeping the old count-in-memory fallback. An attempt that is not on disk is exactly what a restart would repeat.

The file gains a "pinsent" record kind for unanswered attempts, available from version 2. The existing "pin" kind becomes the refused one. Version 1 wrote "pin" before the PIN went and read it back as refused, so those lines stay refused. A "pinsent" line in a version 1 file must be dropped, with a reason. A terminal that does not tell the ICCID keeps its records under "0". The readers and writers of the state file, `Trim`, and the keeper's load and save all switch to `PinAttempts`.

Tests should round-trip a full state holding one refused and one unanswered attempt, including one under ICCID "0". They should check that "pinsent" in a version 1 file is dropped with a reason. The rest probably needs its own tests: a permit refused when the save fails, and the verdict clearing or marking records.